The subtitle editor has no way to search the lines. Users cannot find or replace text, and the subtitle list gives no hint of which lines match. Ctrl+F should open a find dialog and Ctrl+H should open it with replace. Find-next and find-previous should work from the keyboard, and matching lines should be marked in the list while the dialog is open.

Today the editor screen header declares the body, drop zone and status line. intentFor maps each EditorCommand to an EditorIntent, and nothing in it covers search. The command enum is gaining find, replace, findNext and findPrevious, along with several timing commands. Putting all of those into intentFor would bloat it, so I am splitting them into a timingOrFindIntent helper that intentFor's default case falls through to. The screen needs a FindSession, which wraps the EditorController, and a FindDialog over that session. I am creating both lazily: the session the first time it is used, including by findNext or findPrevious when no dialog exists, and the dialog at the first Ctrl+F or Ctrl+H. This way screens that never search pay nothing. showFind(bool replace) is public so other code can open the dialog in either mode.

To mark matches, I am keeping a pointer to the SubtitleListWidget taken from panes.list. The qobject_cast can fail, so the pointer may be null and every use has to check it. On resultsChanged I push matchedLines() to the model only while the session is active, and an empty set otherwise, so the marks clear when the dialog closes. setFindMatches repaints only the rows whose state changes. A test should pin down that marks appear for matching lines and clear when the session becomes inactive, and that findNext works before any dialog is shown.